Adding a zone while the server runs is reported as done as soon as the server is asked to reconfigure. Nobody checks that the server actually serves the new zone. If the server refuses the zone, or never picks it up, the zone still counts as added. We want a zone addition to count only once the running server answers for the new zone. If that does not happen within the served-check limit, the addition should be rolled back completely, including the server's view of the configuration. That way the manager and the server agree.

Today runAddZone builds a ChangeTransaction with three steps. The first writes the zone file and configuration; its undo restores the previous zone file entry and saves the configuration. The second lists the zone, and the third only calls reconfigureStep. Once reconfiguration returns ok, the transaction finishes as applied. Record changes now go through a reload step followed by a served check against a ServedExpectation, so zone addition is the one path left unchecked.

I will add a served step after "server", using ServedExpectation::forZone(*zone) through addServedStep. I'll also take a log mark just before reconfiguring, so the check can look only at server log lines written after that point. The check cannot stand alone, though. If it fails, the transaction undoes the earlier steps, and the first undo rewrites the configuration without the zone. A server that has already read the configuration with the zone would then keep serving it. So that undo has to reconfigure again after saving, but only when the server was actually told. I track that in a shared bool that the server step sets from reconfigureStep's result. If the server was never reached, or the save failed, the undo returns the save's outcome without reconfiguring, so a stopped server is left alone.

Tests should cover four cases. First, an added zone the server serves is applied. Second, a zone the server never serves within the limit is rolled back: the configuration is reverted and reconfigured, and the list is unchanged. Third, a failure before the server step does not trigger a second reconfigure. Fourth, a refusal found in the log after the mark fails the addition.